Today our t2 library prints its own reason to standard error, or to the parent console on Windows, whenever lc_init fails or a device comes with a note. A library should not write to the host program's output. Because of this, the station loop has to silence standard error around every retry, and the command-line tools only say "no reader on PORT" with no reason. The library should keep quiet and leave the reason in t2_last_error. The tools should show that reason, or say the library gave none, which a maker's library may do.

Right now InitFailed in the library sets lastError and also calls Report. Report writes a "t2: " line to stderr, or on Windows attaches to the parent console and writes there through CONOUT$. lc_init also reports device.note on a successful open. Because of that, the station keeps a QuietStderr guard around each lc_init retry in its waiting loop. The guard dups fd 2, points it at /dev/null or NUL, and restores it afterwards. That means pulling in fcntl.h, io.h and unistd.h just to fight our own library's output. I will delete Report and the note reporting, make InitFailed only set lastError, and drop QuietStderr along with those includes. With the library silent, the station needs no guard at all.

Next is the cause of a failure. In the commands file, Version and ApplyFile now fail with a bare "no reader on" message. I will add a NoLink helper that appends T2LastError(). When that is empty, as a maker's library may leave it, the message says "the library gives no reason". ReadVersion is implemented twice: once in commands and once inline in Page_comm::OnGetVersion, each with its own zero-filled 256-byte buffer and strnlen bound. I will move it into a shared link.cpp in namespace params, together with PortNumber, BaudRate and a KeyBytes wrapper around asc_hex. The station then calls params::ReadVersion, commands.h loses the declaration, and the page reads the version through it too. KeyBytes copies the key into a bounded, terminated buffer before asc_hex, which keeps the checked and the printed paths the same.

For tests, InitCapturingStderr becomes InitWithReason. It expects captured stderr to be empty and takes the message from t2_last_error(). The unplugged-USB test should still find "no such device for USB" in that message. It is probably worth a child-process helper that prints t2_last_error itself, so that a death-style test can check the reason text.